Deleting a folder that has another volume mounted somewhere inside it reaches through the mount and deletes files on that other volume. This happens both with the in-process recursive walk and with the privileged removal path, which runs rm on the target, and rm also walks into bind mounts of the same file system. Deleting a folder should never empty a mounted volume. Anything mounted inside should be left in place, and the user should get a clear explanation that names the mount point and says it belongs to another volume.

Right now `removeEntryAt` calls `FileOps::removeEntryAt` or the backend's override, and returns `std::nullopt` whenever it reports success. Whatever the walk came across is treated as removed, mounted folders included. The privileged branch of `remove` measures the item and then passes `*target` to `runPrivileged`, and rm then walks into every mount under it. Neither path looks at the mount table. The trash and move code is getting mount checks of its own, built on a shared `Mounts` helper and a `FileOps::KeepTest` that can report a mount point it walked into. This file should use the same pieces.

For the in-process walk I'll build a `KeepTest` that keeps nothing through its exclusion predicate and has a mount-point callback. The callback decodes the walked path and appends it to `removal.kept` with a new `FileRemoverError::mountPointProtected` case, and I'll pass that test into `FileOps::removeEntryAt`. On success I return `keptRefusal(removal.kept)` in place of nullopt, so a walk that left mount points behind reports them. I don't control what rm does, so the privileged path needs a check before it runs. I ask `Mounts::mountPointsInside(*target)`, map each result back to the user's path by prefixing `plain` to the suffix after `target->size()`, record each one as kept, and return a file-system error without calling rm at all. Refusing the whole privileged removal is cruder than the walk, but rm cannot be told to skip a bind mount of the same file system.

There are edge cases. A backend that overrides `removeEntryAt` does not receive the keep test, so any mount protection there depends on that backend and probably needs a look. The path mapping assumes `*target` is a plain prefix of each mount point, which holds because `mountPointsInside` returns points under the path it is given. The description text has to name the path and say it is another volume's mount point.

Tests should cover three things. A folder with a mount point inside it must keep the mounted contents, and the result must list that path with the new error. A privileged removal of such a folder must never call the privileged backend, and its kept entry must show the user-facing path, not the resolved target. A folder with nothing mounted inside must still remove cleanly with no error.